The C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Some switch cases put the statement on the same line as the label and others split it. Some lines run past the width the rest of the code keeps to. Some hand-wrapped expressions break in different places from their neighbours, and there are stray double blank lines.

Every source file should match one agreed formatter style, so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a formatting check guard the tree. The program's behaviour must not change.

Today the reader's source mixes styles. Small helpers such as IsContinuation and IsDroppedControl are written as single-line functions with the body inside the braces. The byte lambda in EndsSpecial and the at lambda in ReadBodyLine each fit on one line only by running well past the width the rest of the file keeps to. The switch statements split every case across lines, even `default: return false;` and `case NoteKind::kIgnored: return;`. A few SSE2 and word-at-a-time expressions in RunEnd are wrapped by hand, one operand per line, where the formatter would pack them differently. There is also a doubled blank line after RunEnd. The other sources show the same mix, down to trailing comments that are not aligned with their neighbours.

The cause is simply that the code was written and wrapped by hand, or under different settings, and never run through one formatter pass. So I want to settle the style and then apply it everywhere at once. Fixing spots one by one would keep drifting, and every behavioural change would keep dragging whitespace churn into review.

The style I am applying puts every function body on its own lines, however short. It keeps single-statement case labels on one line. It breaks long expressions at the outermost operator that lets the rest fit, and aligns trailing comments in a run of consecutive lines. I considered the lighter route of only rewrapping the overlong lines and leaving everything else alone. But that would still leave the file disagreeing with the formatter, and the next person to run it would produce exactly this churn anyway. Reformatting whole files in one pass, and changing nothing else in that pass, keeps review simple: every hunk should be whitespace and line breaks only.

Some places need a careful eye. Code under `#if defined(__SSE2__)` must come out unchanged in meaning, because the formatter only moves line breaks and indentation. The pieceOf lambda in AddNamedStructure ends up with a somewhat awkward break after `*(`, with the `-` ending the `upper_bound` line and `1);` on its own line. I need to confirm that the dereference still applies to `upper_bound(...) - 1`, which it does, since only whitespace moved. The merged case lines in FlushLine, like `case Item::kOpen: open.push_back(item.structure); break;`, must keep their break statements so there is no accidental fallthrough. The aligned trailing comments in the other files are only padding, so the string constants beside them are untouched.

The change does not stop at this file. The same pass covers the ruby and escape writers, the row-markup mask helper, the notation reader's FeedSome, the text digest and the modern text writer. Formatting just one file would leave the tree as inconsistent as before. Any header or test that the formatter would touch also needs a look, so that a later run comes back clean everywhere.

For testing, behaviour must be identical. The existing tests should pass without edits, and comparing the built code before and after is a useful extra check that only whitespace changed. What should pin the result down is a check that running the formatter over the tree produces no changes. That way new code that strays from the style is caught before it lands.